When the till sends a new customer or a new article and the reply to the save's COMMIT is lost, the database may stay out of reach past the module's own retries. The till then reports a failure, and the user sends the same record again. That second send, possibly served by another process of the module, stores the record a second time, so the database ends up with a duplicate customer or article. Tickets are already protected against this. New customers and articles sent again while the first outcome is unknown should be stored only once, and the resend should be answered with the record's id.

Right now SetCliente calls cliente.GuardarRegistro() directly, and SetArticulo probably does the same, though I still need to check. That call runs whether the customer is new or already exists. The protection for tickets lives only in SetMaestroDetalle. It has a file-local GuardarSabiendoSiSeGuardo, typed on TQorGMaestroDetalle, which retries kNuevasComprobaciones times kPausaComprobacionMs apart while Cambio.Pendiente(). It also has the shared envios_tpv.db file in RutaTemporal, which keeps the pending change's token under a key built from the table, the id and a hash of what was sent. A new customer or article has no such record. When the first save's COMMIT outcome is unknown and the retries run out, nothing ties the next request to it, so the resend opens a fresh insert.

I want the ticket mechanism, not a parallel one. The retry helper only needs what TPSBaseRegistros offers: GuardarRegistro, Errores, Cambio and HalladoGuardado. So I move it next to TQorEnviosSinRespuesta and take the base type. I then wrap the lookup, RetomarCambio, Anotar and Olvidar in a GuardarNuevoDelTPV that customers, articles and later records can share. SetMaestroDetalle keeps its own handling of earlier sends and only switches to the shared file accessor, Envios().

I considered deduplicating by looking up an equal name or description. I decided against it, because two customers with the same name can be legitimate. The key should describe the request itself. For that, a HuellaDe template hashes the plain fields through T::Campos in wire order and skips lists and nested objects, since those are not saved from the request. The key uses id 0 because the record has no id yet. Existing records, with IId above zero, keep the plain GuardarRegistro. When the outcome is known again, the entry is forgotten, so a later identical request really is a new record. The entry must be readable by any process, which the shared file already allows.

The test uses the multi-process fixture and loops over both cases with a std::function per case. For each, it cuts the database after the write lands. It then checks that the first send fails and that the message contains "no se guardará dos veces". After lifting the cut, the resend must succeed, and counting the rows by name or description must give exactly 1.